The ledger's "Ska kassaboken sparas?" question gives only "Ja" and "Nej", so staying put means pressing Escape or the close box, which few people find. "Hämta" also silently replaces rows that were typed but never saved. The question should offer a visible "Avbryt", and "Hämta" should ask it before replacing unsaved rows.

Today AskYesNoOrCancel builds a CancellableQuestion, asks it with Yes and No, and returns Cancel only when box.Cancelled() reports that the question was escaped or closed. No button leads to Cancel. I want a sibling, AskYesNoCancel, that adds a real QMessageBox::Cancel button. I will move the shared body into an anonymous-namespace helper that takes a flag. The helper keeps the pointer returned by addButton and maps a click on it to Answer::Cancel, while still honouring Cancelled(). That way Escape and the close box keep working in both variants. The old function stays unchanged for its other callers, so I pass false there. This needs the QPushButton include.

On the ledger side, the question is split out of SaveOrGiveUpUnsavedCells into MayGiveUpCells. The split matters because "Nej" before a load should not mark the current cells as saved; SaveOrGiveUpUnsavedCells updates savedCells_ only on the close path. The "Hämta" load asks only after the file has been read successfully. Tests should click the real "Avbryt" button, check that the typed rows are kept and nothing is loaded, and cover "Ja" and "Nej" on load as well.